The options folder mixes two kinds of code. The file scanner sits there, in a header whose name does not match the class it declares, TBaseScanner. Next to it are the compiler finder and options dialog models, which are really dialog models. The mask and scanner test file also carries a compiler-finder test, so a scanner test file depends on dialog code. I want the scanner header named after its class, the dialog models kept with the other dialog code, and the scanner tests covering only masks and the scanner.

Today the scanner test file includes options/mask.h, options/scanner.h and options/find_compiler_model.h. Its last test, FindCompiler.ListsRunnableCompilersAndFollowsTheSearchInItsButtons, drives TFindCompilerModel over a temporary tree and a fake mount table. It checks the Start/Stop caption, that Cancel is disabled while a search runs, that only the executable tarnquill-hhc is found, and that OK turns on only after Select(0). The header that declares TBaseScanner is called scanner.h, and its comment on TRun points to scanner.cpp. The finder and options dialog models live under options/ even though they back dialogs.

The plan is to rename the scanner pair to base_scanner.h and base_scanner.cpp so the file names match the class, and to move find_compiler_model and options_dialog_model under dialogs/. That means updating every include. The finder's own source now includes dialogs/find_compiler_model.h, the finder header picks up options/base_scanner.h, the Qt dialog header includes both models from dialogs/, and the TRun comment names base_scanner.cpp. Anything else that includes the old paths still needs a search, because a stale include will only show up as a build failure.

In this test file, the include of scanner.h becomes base_scanner.h and the finder include goes away. The FindCompiler test leaves too, so the file no longer reaches into dialogs/, and the header comment drops the mention of the compiler finder. I don't want to lose that coverage. It should sit with the tests for the dialog models and still check the same things: only runnable files are found, the button states change across a search, and the selected file matches the first entry found. The mask and scanner tests themselves stay as they are.